The array conversions that turn temperatures into resistances and resistances into temperatures are slower than they should be on large inputs. The per-element work is simple arithmetic, but every element seems to pay extra overhead, and the Python entry points add a further indirect call per conversion. Users who convert big NumPy arrays want more throughput from the same functions, with the same signatures and docstrings. Every result must stay exactly as it is today, including refused values coming back as NaN outside a range and the Celsius fallback for an unknown scale code.

Right now `detail::resistances` and `detail::temperatures` take the coefficients as `const coefficient_set& set` and the range as a `const measurement_range*`. Inside the loop they pass `set` to `cvd_resistance` or `starting_estimate`, and for each element they test `range == nullptr || range->accepts_temperature(t)` (or `accepts_resistance(r)`). After that they store a double through `out`. Because `out` is a plain `double*`, the compiler has to assume the store could overwrite a coefficient or an end of the range. So it reloads A, B, C and the range after every store. That keeps the values out of registers and probably blocks vectorisation of loops that are otherwise simple.

My fix is to copy the values before the loop: a local `coefficient_set` and a local `measurement_range`, plus a `bool` that records whether a range was given. A store to `out` can't change a local copy, so the loop can keep these values in registers. I prefer this to `__restrict` on `out` because it is portable and makes no promise about how `in` and `out` relate. It also keeps the copy the same for `in`, which the second pass of `temperatures` reads again. If no range is given, the local is default-constructed and never consulted, because `checked` short-circuits the test. I still need to check that `measurement_range` is default-constructible and cheap to copy. In the second loop of `temperatures`, `refine_below_zero` should also get the local copy, not the reference.

The two public overloads in `core` each hold an identical three-way switch over `s.scale`, sending Fahrenheit and Kelvin to their instantiations and everything else to Celsius. I'll put that switch in one small helper that calls a generic lambda with a `std::integral_constant` of the scale code. That way each overload is one line, and the scale stays a compile-time template argument through `scale()`. The fallback to Celsius in the default case has to stay as it is.

In the binding file, `convert` gets the loop as an `array_loop` function pointer at run time. It is called through the pointer, and each `m.def` wraps it in a lambda only to fill that argument in. If I make the loop a non-type template parameter, the call becomes direct and can be inlined. `m.def` can then take `convert<core::resistances>` and `convert<core::temperatures>` with no lambdas. The parameter list seen from Python keeps the same types in the same order, and the docstrings stay word for word. `core::resistances` names only the sensor overload in that namespace, since the templates live in `detail`, so taking its address as a template argument is unambiguous.

For edge cases, the only way copying could change a result is if `out` really overlapped the coefficients or the range. In `convert`, the sensor is a local `probe` built from scalars, so a NumPy output buffer can't overlap it. The range is probably built there too; that is worth checking. A NaN input still reaches `accepts_*` the same way as before, so whatever it did with NaN it still does.

Tests should check that, for Celsius, Fahrenheit, Kelvin and an unknown scale code, both directions give the same values as before. That should hold with the range on and off, with NaN where an input falls outside the range, and with temperatures below zero that go through `refine_below_zero`. A round trip resistance → temperature → resistance on a mixed array is a cheap extra guard. A timing check on a large array would show the gain, but I'd keep it out of the pass/fail suite.